The GUI tests keep their own copies of the byte and zlib helpers. These include a pattern generator, a zlib compressor, a one-shot inflater, a PAK builder and a head-of-buffer helper. Some of them sit in a test file as free functions. Other test programs that need the same game-file shapes can't reach them without duplicating code, and the copies already differ from the noise generator the shared test support has. I want one shared set of these helpers that every test program can use. That way each test builds PAKs and checks zlib streams the same way.

Right now the GUI test support header defines patternBytes, zlibStream, pakFile and inflateAll inside namespace test. The open-command test file adds its own free function head. The shared byte-pattern header already has noise, which does the same job as patternBytes. The PAK builder also mixes two steps: pakFile(payload, sizeField) compresses the payload itself. That means a test can't hand it a stream it has already built or corrupted.

I'll move the helpers into the shared byte header, inside namespace test, so any test program can include them. The header will then need gtest, zlib, algorithm and utility. The zlib helpers use EXPECT_EQ to flag a failed compress2 or uncompress, and that's why gtest is needed. pakFile will take the size field first and then a ready stream, and it writes the field little-endian before the stream. zlibStream keeps level 9 as the default but takes the level as a parameter. inflateAll becomes zlibInflated, and it still sizes its buffer at expected + 16 so a longer-than-expected output shows up rather than being cut off. head and swapped come along too; swapped exchanges bytes 0 and 2 of each 3-byte group and leaves any trailing partial group alone.

The GUI support header then pulls these in with using-declarations and drops its own zlib include. Its wrapper logoPak(payload) packs a compressed payload under the full logo size field, which keeps the short-payload case meaning "ends early". Call sites change from pakFile(x, kLogoPayloadBytes) to logoPak(x), from patternBytes to noise, and from inflateAll to zlibInflated. The local head in the open-command tests goes away. readFile and writeFile come from a shared files header, and the GUI side adds a QString overload through a std::filesystem path.

The existing tests pin the behaviour down. The expected status strings should stay the same: "ends early: 200000 of 393216 bytes" and the half-logo case. So should the corrupt-stream failure, which flips bytes 10 and 11 of the PAK, and the saved-logo check, which inflates everything after the 4-byte header.